Today, when a file is read while another program rewrites it or renames another file over it, the reader cannot tell. It treats the mix it read as a real version of the file. Callers need two things afterwards. They need to know which version of the file they actually opened. They also need to know whether that file stayed the same while it was read, so they never keep or save content that was never on disk.

Right now LineReader::Impl only keeps the descriptor, the buffer, the position of the next line in it, and the atEnd and failed flags. Close just replaces the Impl. Nothing records what the file was at Open, so a write that lands mid-read goes unnoticed. I want to take a stamp from the descriptor right after opening, and take another from that same descriptor at the point where the read returns zero or fails, before it is closed. If the two differ, I record the file as changed. I use the descriptor and not the path because a rename over the name would give a path stamp of the new file, not of the one being read. The comparison is SameWhileRead, not ==. The change time moves with every write, and within a single read no rename of our own should be happening.

ChangedWhileRead also has to answer while the descriptor is still open, so in that case it compares live. Stamp exposes the stamp taken at open. Close calls the pause hook when a file had been opened, so a test can modify the file at that moment. Tests should pin that a write or an appended chunk during the read sets the flag, and that a clean read does not.